When a drag or rotate gesture on a sticker is cancelled rather than finished normally (for example, interrupted by the system or another gesture), the alignment guide lines or the diagonal overlay stay visible on the canvas, and the delegate is never told that editing ended. Cancelled gestures should clean up exactly like finished ones.

In moveGesture, the State::Ended branch posts keyNascondiLineeGuida, sets myBoolLineeGuidaNascoste to true and calls stickerViewDidEndEditing on the delegate. rotateViewPanGesture does the same sort of teardown on Ended: it sets the alpha of _LineeDiagonali to 0 when that exists and notifies the delegate. Nothing in these switches handles State::Cancelled, so a cancelled gesture skips all of that. The guides stay up, the hidden flag stays false, and the delegate probably still thinks editing is in progress.

The simplest fix is to let Cancelled fall through into the Ended branch in both switches, because the cleanup is the same whichever way the gesture stops. I'd rather share the teardown than duplicate it. It still needs a check whether State::Failed can reach these handlers after Began too, and whether the pinch and any other gesture handlers on LDStickerView have the same gap. Tests should cancel a move and a rotate after Began, then assert that the guides are hidden, the _LineeDiagonali alpha is 0, and stickerViewDidEndEditing fires exactly once.